In the calculator, a query offer far outside the valid range, such as "1e306", should be rejected as invalid input, the same way out-of-range weights already are. Today nothing pins this down. It should raise the invalid-value alert and produce no query result, never a line.

The existing test AmountsOutOfRangeAreInvalidInputNeverALine checks that an out-of-range weight makes calcQueryPercentage raise only the invalidWeight alert and leave state().queryResult empty. The offer is an amount too. A value like 1e306 parses as a finite double, but multiplying it or turning it into a percentage can probably overflow or give nonsense. I still need to look at whether the controller's offer validation applies the same bounds as for weights. If it doesn't, I extend it there rather than special-casing the calculation.

For the test, I restore a valid MvWeight of "1" so the weight error no longer masks the offer, set QueryOffer to "1e306", and clear alertSpy. Then I expect exactly one alert, invalidValue, and no queryResult. Expecting a single alert also shows that the weight check passes and that only the offer is blamed.